Two tests that must not hang on a FIFO each fork a child, arm an alarm, and decode the wait status by hand. The two copies drift apart: one keeps going after a timed-out child and then reads an exit code that means nothing. I want one shared way to run a body in a child with a time limit and get back a plain result, so a hang and a wrong answer show up as separate failures.

Right now the personal-details pipe test forks, has the child call alarm(30), run Read and Write on the FIFO, and _exit with 1 if Write succeeded. The parent then does waitpid, checks WIFEXITED and WEXITSTATUS. Both checks are EXPECTs, so if the child dies from SIGALRM the second one still reads an exit status that is not valid. The file test does the same with alarm(20) but uses ASSERT_TRUE. This is boilerplate repeated across test files, it needs sys/wait.h in each, and the decoding is inconsistent between them. I plan to move the fork, alarm and waitpid into a support header, child_within.h, as KorvelTest::ExitOfChildWithin(seconds, body). The body is a lambda returning the exit code, and the helper returns that code, or -1 when the child does not exit by itself within the limit.

Each test then does two checks. EXPECT_NE(exit, -1) carries the "waited on the pipe" message, and EXPECT_EQ(exit, 0) means the right outcome. The time limits stay at 30 and 20. Because the body is now a normal function, the file test can return 1, 2 or 3 at the first failing step instead of folding booleans into a nested ternary. It also no longer opens a writer after the read has already failed. The lstat check that the path is still a FIFO stays as it is.